With flying white off, the live stroke ignores the brush kind and always stamps with the whole tip, so every kind draws the same stroke. The kind should choose its column of the brush set, so a thinned kind looks different from the whole tip; kinds beyond the set's last column should use the last one. Separately, when a recogniser's ink is being captured into the record, the stroke should appear in the tablet pen's colour while ink display is on, and in the ordinary brush colour when it is off. Without this, the user cannot tell captured ink apart.

Today, with flying white off (`m_param[5] = 0`), `CTmbView::PickStampColumn(&column, 10, 0, 0)` gives column 0 whatever `m_param[10]` holds. The current test relies on that: it draws one stroke for kinds 0, 4, 5 and 7 and expects every picture to match the first, pixel for pixel. So the brush kind has no visible effect outside flying white, and that is the behaviour I am replacing.

What I want is for the kind to pick the column of the brush set directly. The set's last column is 5, so kind 7 has to fall back to 5. Clamping to the last column is better than wrapping or falling back to the whole tip: an out-of-range kind then still draws the thinnest stamp the set has, and never some unrelated one. I will express the test as a small table of kind and expected column (0→0, 4→4, 5→5, 7→5) and check `PickStampColumn` against each row.

A thinned column could plausibly stamp nothing along a diagonal segment, so each kind must still leave real ink in the stroke's box. I will require more than 100 inked pixels per kind, instead of a single check of more than 500 on the last picture. The pixel comparisons then pin down the visible effect in two ways. Kind 0 and kind 4 must differ, which proves the column matters. Kinds 5 and 7 must be identical, which proves the clamp. I will save the kind-4 picture for viewing, since the thinned stroke is the interesting one now.

The second need is about ink captured while it is written. I need a `CTabletInk` that looks attached and busy, so I will make a small test subclass that sets `m_bActive` and reports twelve ink points. I give it red through `SetPenAttributes(1, 0x0000FF)`. The colour layout keeps red in the low byte, so "reddish" means a low byte above 0xC0 and the other two bytes below 0x60.

The sampling has to happen before `Release`, because the point is what the user sees during the stroke. I will read the window surface, offsetting by `m_ptCanvasOrigin` and the client rect, over the band the stroke crosses. The expectations are these. With ink display on, over 300 reddish pixels and not over 300 dark ones. With it off, the reverse, where dark means a red channel below 128, as the black brush would give. The drawing path probably needs to consult the active tablet ink and its pen colour while stamping live, and to fall back to the brush's own colour when `m_bInkDisplay` is 0. I still need to look at where the live stamp takes its colour.

These tests share `gDrawState` and the attached tablet ink, so state must not leak between them. The earlier ink-display test and the new one should each end by setting `m_bInkDisplay` back to 1 and detaching the ink with `SetTabletInk(0, nullptr)`. Otherwise a later stroke test could silently draw red or skip its stamps. I will also save the red picture from the display-on case for viewing.